The helpers our tests use for a scratch folder and for reading a file back live under the image tests. Yet serial EEPROM, chip-operation, read-file and CLI tests all reach into that directory for them. The read-back helper is also called ReadAll, the same name as the 24Cxx "ReadAll" command those tests exercise, and the CLI tests keep their own read-back helper under a name that matches a production type. I want one shared home for these test utilities, with names that can't be mistaken for the code under test, and every test using them.

Today this save-file test pulls in "image/TempFolder.h" and, through it, gets both `testing::TempFolder` and `testing::ReadAll`. It uses the folder object for everything: joining paths with `/`, `Write` (including a nested "locked/chip.bin"), and `Names()` to check that nothing stray is left behind. `ReadAll` fetches a file's bytes as a `std::string` for comparison. The same header is included by tests that have nothing to do with image files: the 24Cxx read-and-save test, the chip-op write-all fixture and the file-reading test. So a general test utility is sitting inside one feature's directory.

Two things bother me. The first is naming. The serial EEPROM test file opens with a comment about "ReadAll" for a 24Cxx, meaning the menu command that reads the whole chip, and then uses `ReadAll(file)` to mean "slurp this file". Those are easy to confuse when reading the test. The CLI test has a similar problem from the other side. It calls a local `FileBytes(dir_ / "back.bin")`, while production code has a `FileBytes` type returned by `ReadFileBytes`. The second is location: helpers shared across features belong with the other shared test support, next to "support/FormFixture.h" and "support/IntelHex.h", not under image.

So I'll split the utility into two headers under support. One holds the scratch folder, which I'll call `TestFolder` so it reads as a test fixture rather than a generic temp-dir type. The other holds a free function `FileContents(path)` that returns the whole file as a string. Splitting them lets files that only need the folder, like the chip-op fixture and the read-file test, include just that. Files that only need the reader, like the CLI test, can take only the reader. I'm keeping the `testing` namespace so qualified calls such as `testing::FileContents(Fixture(...))` keep their shape.

An alternative is to keep the old header as a forwarding shim with aliases, but that leaves both names alive and the confusion with it. A mechanical rename across every user is small and leaves one spelling. I'll also replace the CLI test's local reader with `FileContents`. That means checking how its helper was declared and removing it, and making sure it isn't used elsewhere. I still need to grep the whole tree for any remaining include of the old header or use of `ReadAll`, `TempFolder` or that CLI-local `FileBytes`.

The behaviour must match exactly. `FileContents` has to read in binary mode and keep embedded NULs and CR/LF untouched: the replace test compares against a four-byte string starting with `\x00` and containing `\x0D\x0A`, and the raw-save cases go up to 65536 bytes. The folder's `Names()` must still report only top-level entries, since one test expects exactly "taken" even though that entry is a directory with a file inside. Cleanup has to cope with a subfolder whose permissions a test changed, though that test restores 0755 before finishing. One line in the open-image tests gets longer after the rename, so it needs rewrapping.

No new behaviour is being tested. What should pin this down is that every existing assertion passes unchanged under the new names: raw saves of every size, the replace-only-on-yes question and its exact text, permission and symlink preservation, in-place rewrite in a locked folder, and the CLI round-trip through .bin and .hex. If everything builds with the old header gone, no caller was missed.